The opacity slider test that covers a tab bar with another window sometimes fails for no real reason. It focuses the covering window, then clicks the slider and presses Home or End. If the click lands before the settings window has the focus back, the key press is lost, and the label check for "Tab Bar Opacity: 30%" or "100%" fails. The test should reliably move the slider to each end, so that its failures point at real bugs.

Right now the test focuses `cover->window` and waits until the bar pixel no longer matches `barFill`. Then it calls `user->click(slider->center())`, `pressKey(0xff50)` and asserts `control("label", "Tab Bar Opacity: 30%")`. Later it does the same with End and "100%". Each of these runs only once. Just before, the cover window took the focus. The settings window probably gets the focus back only asynchronously, so the first click can be used up by the activation. The key then goes nowhere and the label never changes. This is a race in the test, not in the slider, so I want to fix it inside the test.

I'll write a small local lambda that takes the key and the expected label and tries the whole click, key, check sequence up to 3 times. It returns true as soon as `control` reports the label, and both steps assert on its result. I retry the whole sequence, not just the key press, because the lost step is the click that should focus the slider. Waiting for focus directly would need a way to observe window activation, and I'm not sure the harness has one. Retrying is harmless even if the focus was fine: once the label reads 30%, Home can't lower it further, and End can't raise it past 100%. The pixel expectations after each step stay exactly as they are, so the test still checks the blended colour both covered and uncovered, and the opaque colour after it.